The test suites each carry their own helper for picking a free even UDP port whose successor is also free, for RTP and RTCP. There is one copy in the tool tests' support header and another in the engine tests. The copies differ in their defaults and their details. They should become one shared helper that every test uses, so a fix to port picking applies everywhere.

Right now the tool-level support header defines FreeRtpPort, which defaults to INADDR_ANY and probes with BoundSocket. The engine tests define FreePortPair, which defaults to kLoopback and probes with UdpSocket, catching a runtime_error when the second bind fails. Both try up to 100 times. Both skip odd ports and 65534 and return the even port whose neighbour binds. Because the two copies have already drifted apart in their defaults, I'll move the logic into testsupport as FreeUdpPortPair, next to FreeTcpPort and OwnLoopback, and have both headers pull it in with a using declaration. It's probably best to keep the INADDR_ANY default, because the rtpproc exit tests and the election tests call it with no argument. Callers that relied on FreePortPair's loopback default, such as Receiver and the GStreamer test, now pass kLoopback explicitly so they keep binding the same address.

In this file the work is just renaming FreeRtpPort to FreeUdpPortPair in the failure-to-start case and in the closed-descriptors case. The reformatting of the Command call comes from the longer name. The unicast stream and election tests need the same rename. The shared helper should still guarantee an even port with the next port free on the requested address. The existing tests exercise that indirectly, because rtpproc rejects an odd base and fails when the port can't be bound.